The GPU test helper that evaluates a pixel-shader expression per case takes an optional hook for setting extra uniforms before the draw. We want to remove that hook so the helper's interface carries only the shader body and the case arguments, leaving less surface for test code to depend on.

Today EvaluatePerCase in this header takes an optional UniformSetter, a std::function run on the GL thread with the program bound, and the implementation calls it after binding EvalInputs and before attaching the target. I am dropping the parameter and the alias. With them gone, nothing in this header uses <functional>, so I am removing that include as well. Every caller that passes a setter still has to be found and handled, probably by putting the values into the shader body or into the case arguments.

In the implementation I am also tidying the argument check. I am folding the empty-input test and the per-case size test into one up-front check with std::any_of, which means including <algorithm>. The failure message becomes a single general one and no longer names which case differs. A test should pin down three things: an empty cases vector, empty first case, and mismatched argument counts each record a failure and return an empty vector, while uniform cases still evaluate as before.